Formatting numbers for display does more copying than it needs to. Every value the windows show goes through the rounding and text-building code, and today that code moves digits around its scratch buffer, fills a fresh string with placeholder characters and then overwrites them, and setting a count field builds a temporary string before storing it. The formatting itself is correct and must stay exactly as it is: rounding, padding, signs, zero handling, Inf/NaN. What is wanted is the same text produced with less memory traffic and fewer allocations, because these calls run for every displayed number.

At present roundedDigits returns only a count and always leaves its digits at the start of the buffer. On the direct path (up to eight decimals and below 4e15 after scaling) it writes the integer k with to_chars at an offset of decimals + 1, then either memmoves those digits back to the front or memmoves them back to sit just after the padding and memsets the zeros in front. In compose the text is then built in a std::string constructed as size copies of '0'. The code skips over the leading zeros instead of writing them, so the zero fill does real work for them. The rest of the fill is overwritten at once, and most of these strings probably fit in the small-string buffer anyway.

The cause is that the digits are tied to the start of the buffer. Once to_chars has written at buffer.data() + decimals + 1 there is room right in front for the leading zeros, so I can step a pointer backwards writing '0' until the run is decimals + 1 long and never move anything. For that, roundedDigits has to say where the digits begin as well as how many there are, so I return a small struct with a data pointer and a size. On the to_chars fallback path the digits still start at buffer.data(), and the removal of the point stays as it is. The failure case returns buffer.data() with a size of kNoRoom. The padding loop can go back at most decimals + 1 places, which is exactly the offset it started from, so it cannot run past the start of the buffer.

In compose I unpack the pair with a structured binding. The kNoRoom branch still assigns the zeros string, and it probably points digits at that string, as the old separate variable was. For the output I could keep the std::string(size, '0') approach. Instead I build short texts in a 64-character array on the stack and copy them into the string in one go. Anything longer goes into a second string that I resize and fill directly. Because the stack array is not pre-filled, the leading zeros now have to be written explicitly with fill_n instead of being skipped. This is the one place where the code would quietly break if missed. Every one of the size characters is written: the sign, the zeros, the shown integer digits, and the point and kept decimals. A zero size still returns "0" before any of this. At the end I use large.empty() to tell the two cases apart. That works because the long path only runs when size is above 64, so large can never be empty there.

In the other file, setCountText builds a std::string from the to_chars output and assigns it. Calling assign on the target instead writes straight into the field's existing text and can reuse its capacity.

Edge cases I want to think through are these: decimals of zero on the direct path, values below one that need padding, such as a half-unit tie that rounds up to the last place; negative values that round to zero and so lose the sign; minIntegerDigits larger than the digit count; and texts right at 64 and 65 characters, either side of the stack limit. The fallback path with large magnitudes or more than eight decimals, and the kNoRoom case, must give exactly the same text as today.

Tests should pin the exact strings for all of these, with particular weight on the padded small values and on the texts either side of the stack limit. They should also check that setCountText writes the extreme int64 values correctly into a field that already holds text.